A head's quantized ring costs its full capacity in resident memory the moment it is built. The code buffers are zero-filled up front, and the per-slot key and value scales are filled with 1.0, so every page is touched whether or not any token ever lands there. A context sized for long sequences therefore commits gigabytes it may never use. I want a ring to cost memory roughly in proportion to the tokens actually written. A fresh head should still read as all zeros, with nothing stale in it. Small heads should behave exactly as they do now.

Today the ring's code streams live in AlignedBytes, an owning, zero-filled, 64-byte aligned buffer with one extra zeroed cache line past size(). It probably comes from an aligned heap allocation that is cleared at once, so every byte is written before use. The scales and positions sit in plain std::vector, assigned to 1.0f and 0u across the whole capacity, which writes every page too. Between them, memory is committed in proportion to capacity, not to use.

The fix I want is to let the kernel do the zeroing. Fresh anonymous pages read as zero and are only committed when first written. So from a threshold up, AlignedBytes gets a mapping of its own; I take the C library's default of 128 KiB and call it kMappedFrom. Below it the buffer stays on the heap, zeroed immediately. The object has to remember which kind of memory it holds, so I add mapped_, the mapping length or 0 for a heap block. release() must unmap when it is nonzero, and both move operations must carry it across. A failed mapping should still surface as std::bad_alloc, since head_cache_init documents that.

I could simply shrink or lazily grow the vectors instead. But that would change indexing and reallocation throughout the ring, whereas routing them through AlignedBytes reuses one mechanism. So I add ZeroedArray<T>, a fixed count of T over an AlignedBytes, with a static_assert that T is trivially copyable so zero bytes are a valid value. The cost is that fresh scales become 0 instead of 1.0. Since a slot's scale should only be read after an append writes it, that ought to be harmless, but I still need to check every reader of key_scales and val_scales to be sure. head_cache_destroy switches to release() on the three arrays, and CodeStore's comment should say the arrays start zeroed.

Tests should assert that fresh scales are bitwise zero, not merely equal to 0.0f. They should also include a case big enough to cross the threshold, such as capacity 4096 at 4 bits, where the code ring reaches 262144 bytes and takes the mapped path. Finally, since a context is now weighed before it is built, a test should check that the estimated byte count equals what init actually holds, including one padding line for each of the five ring buffers.